The current block count reported for an Oracle table can be inflated. An index in the same schema may carry the table's name, and its segment blocks are counted as if they belonged to the table. Size figures should count only the table's own storage, including every partition and subpartition.

SizeStatement reads NUM_ROWS and BLOCKS from USER_TABLES. It takes the current block count from a subquery that sums USER_SEGMENTS.BLOCKS wherever SEGMENT_NAME equals the table name. Segment names are not unique across object types. An index can share the table's name, so its blocks get added to the sum, and anything that uses that figure, such as a staleness comparison, is off. Filtering by SEGMENT_TYPE is the narrowest fix. Joining through USER_OBJECTS or USER_TAB_PARTITIONS would also work, but that is heavier for no gain. The filter has to keep 'TABLE', 'TABLE PARTITION' and 'TABLE SUBPARTITION', because a partitioned table has one segment per partition and none at the top level.

A table with no rows yet has no segment at all, so SUM returns NULL. That behaviour is unchanged, and callers probably already treat NULL as "no data", but that is worth confirming. LOB and other table-related segment types are deliberately left out. A test should create an index with the same name as a table and check that the block count ignores it. It should also cover a partitioned table, and an empty table where the count is NULL.